Users of a database created before the program introduced its later right codes have no right rows for those codes. Screens guarded by those rights therefore don't behave as they do for users set up today. When the program starts, every user of this program who lacks a row for such a code should get one. The defaults should match those of a newly created user, and the built-in user should get the values it was created with. Existing rights must stay as they are, and the sister program's users must be left alone.

Today the startup version check in VERKONT only calls db::addLateColumns when it brings an older database forward. It does this on the up-to-date path and again after upgrade steps have run. That adds missing columns, but nothing fills in right rows for codes that appeared later. A user created before those codes simply has no row for them. I will wrap both things in one local helper so the two call sites stay identical. The up-to-date path keeps treating a failure as a message while the program runs on, and the post-upgrade path keeps marking StepFailed.

The rows come from a new UserRows::addMissingRights. It runs one prepared INSERT…SELECT per code in kRightCodes. The insert is guarded by NOT EXISTS, so repeated starts add nothing, and it is limited to visible users, so the sister program's users (a different OZEL) get nothing. Entry is 'E'. Operation is 'E' for OZEL '1' and 'H' otherwise, which matches how new users and the built-in user are created. I run the per-code inserts inside a db::UnitOfWork so a partial set of rights never remains. Columns are added first, outside that unit, because the rights inserts don't depend on them and the column step handles its own failures. If the unit cannot start or commit, I turn that into a db::Error so callers see one kind of failure.

A test should build an old-style database: add one visible user with non-default rights below 36 and one sister-program user, then delete codes 36 and up. Then it runs VERKONT twice and checks three things. Both runs give UpToDate with no messages. Each visible user ends with the full count and the right defaults for the new codes while keeping their old rights. The sister user has no rows.